The estimate print forms and the contractor print forms each keep their own copies of the same small pieces of code. These are the null-safe readers for numbers, integers, flags and strings from a table field, the setup of a notes memo with its base report, margins and text, and the count of how many lines an area header needs before it is printed. The copies have to agree exactly, or headers will paginate differently from one printout to the next. I want one shared copy that every print form uses, so that a fix or a tweak in one place reaches all of them.

Right now this file defines its own num, integer, flag and str helpers. Each one looks up the field with FindField and falls back to 0, false or an empty string when the field is missing or null. printAreaHeader then sets up areaNotes by hand. It sets the base report, a print start of MarginLeft() + 0.2, a print end of PageWidth() minus (MarginRight() + 0.05), and the notes text. After that it works out `need`. That is one line, plus one per group level. Each group adds its memo lines plus one when CBGnotes is checked and the memo isn't empty. Then one more line, and the area note lines plus one when there are any. The dimension summary and the contractor print files carry the same code nearly line for line, only with different checkbox names.

The fix is to point these files at one set of readers and helpers in the estimateprint kit. I'd rather not rewrite every call site, so the file keeps its local names. I bind num, integer, flag and str as constexpr pointers to fieldAmount, fieldNumber, fieldFlag and fieldString, and the function bodies stay as they are. The memo setup goes through SetHeaderNotes(areaNotes, Report, text). The line count goes through AreaHeaderLines(Report, GroupNotes, groups, CBGnotes->isChecked(), areaNoteLines). Callers still compute areaNoteLines themselves, because each form reads its own CBNotes checkbox, so only that count is passed in.

The shared helper has to behave exactly like the old loop, because pagination depends on it. It must call SetBaseReport on each GroupNotes entry before MemoLines. It must count a group's notes only when they are enabled and give more than zero lines. It must return the base of 1 + groups + 1 when nothing has notes. When groups is 0, the clamp still leaves the base of 2. Whatever measureAreaBlock adds to `need` afterwards stays as it is now.

AppendixFields.h has to declare these helpers and be included here, and the other print forms get the same treatment. A test should pin down AreaHeaderLines for zero groups, for groups with and without notes, with the group-notes flag off, and with area note lines at zero versus positive. It should also check that SetHeaderNotes sets the 0.2 and 0.05 margins and the text.